Every controller and view that needs a shared pointer to itself spells out a cast of shared_from_this() to its own class name, repeated across many files. It is noisy, it is easy to name the wrong class, and it clutters delegate wiring. We want one short, uniform way to get a correctly typed shared self everywhere.

Today SettingViewController hands itself to its table view as data source and delegate, to an AlertView, and to ShareMenu::showOverScreen by writing std::static_pointer_cast<SettingViewController>(shared_from_this()) each time. The same idiom appears in VideoListViewController, ShareMenu, HotVideosCollectionView, FAQViewControllerNew, IntroduceViewController, NVAlterview, VideoPlayerViewController, GuideView and ZLFullScreenPhotoView. Each call repeats the class name, and a static cast to the wrong type would compile silently. The cause is that shared_from_this() comes from a base class, so it yields a base pointer.

I'll route all of these through base::sharedSelf(this), which deduces the type from the this pointer. ZLFullScreenPhotoView gains an include of base/WeakBind.h for it, so it probably sits beside base::weakBind; other files need the same header. Behaviour is unchanged: the result still carries ownership, and weak_ptr conversions at call sites stay as they are. The edge case is the same as before: calling it before the object is owned by a shared_ptr, such as from a constructor, still fails. A test should check that the returned pointer has the concrete type and shares ownership with the owning pointer.